Today, recording the data objects of an encoding off the heap means every caller must build a stack buffer and a monotonic memory resource by hand and pass it in. I want the record type itself to hold a usual payload's objects inline, so that callers simply declare it and still avoid the heap.

At present WrittenObjects is a std::pmr::vector<WrittenObject>, so its memory comes from whatever resource the caller supplies. In generateQRCodeString that means a 1024-byte std::array, a monotonic_buffer_resource over it that falls back to new_delete_resource, and a vector built on that resource. Each caller repeats this setup, and a monotonic resource never reclaims memory while the vector grows. I am switching the alias to SmallVector<WrittenObject, 64> from support/SmallVector.h. Its inline capacity gives the same stack-first behavior with a plain default construction. Payloads with more objects than that should spill to the heap as before, and I still need to check that the project's SmallVector does so.

The header drops <memory_resource> and includes the SmallVector header. QRCodeGenerator.cpp loses its buffer, resource and the includes they needed. Any other place that passes an allocator or resource to WrittenObjects probably needs the same cleanup. I also need to confirm that SmallVector supports whatever encode and its callers use, such as clear, push_back, iteration and equality. A test should pin down that the recorded objects, including the closing CRC, are identical for a small payload and for one large enough to exceed the 64 inline slots.